When the strip view is built for a recording whose header gives a sampling frequency that doesn't fit the real signal, the view asks for more samples than the signal holds after the first displayed sample. The number of samples requested per channel should never go past what the signal actually contains. That way a short or mislabelled recording still draws correctly.

Right now GetData works out the sample count from fChannels.EcgMeasFreq() times fSliceWidth divided by the sweep speed. It rounds that and clamps it only to between 0 and 1e8. The only thing tying the count to the signal is the header frequency, so with a bad header the count can run past fEcgProcessor->EcgLength() starting from fFirstSample. GetEcgChannelBuf then gets a range that runs off the end of the data. I'd rather cap it here than trust the header, because the signal length is the real limit, whatever the header says.

I'll swap the fixed 1e8 upper bound for the samples left, EcgLength() minus fFirstSample plus one, held at no less than zero so a start past the end gives zero. A zero count already falls back to an empty TIntArray. The +1 assumes fFirstSample is 1-based. I still need to check that against GetEcgChannelBuf. A test should use a short signal with an inflated frequency, check that the count equals the remaining length, and check that a first sample past the end gives empty channels.